The two reference camera drivers, the USB camera and the virtual camera, each carry their own copy of the same V4L2 plumbing. Both have a buffer record wrapping the vb2 buffer with a list link, a helper that pops the next queued buffer under a spinlock, seven control pointers for the exposure, gain and white-balance auto clusters, and code to create those controls and mirror the balance result into them. The copies drift apart and every fix has to be made twice. That shared part should live in one place that both drivers use, and user-visible behaviour should not change.

Today the USB driver's header declares struct usbcam_buffer, a vb2_v4l2_buffer placed first so vb2 allocates the whole record, plus a list_head. It also has seven v4l2_ctrl pointers in usbcam_dev: exposure_auto, exposure, autogain, gain_ctrl, awb_ctrl, red and blue. It exports usbcam_next_buffer, which takes cam->lock with irqsave, pops the first entry of cam->buffers and returns it. It also exports usbcam_video_fill_format. The virtual camera has the same record as vcam_buffer, the same pointers (named gain and awb instead of gain_ctrl and awb_ctrl), and vcam_video_next_buffer. The mirroring in usbcam_mirror_balance, which writes r and b into red and blue under the control lock when AWB is off, also looks like something both drivers need.

I plan to put these in drivers/common/qcam_v4l2.c with a header. The code is compiled into each driver, listed as usbcam_common.c here and vcam_common.c there, and not built as a separate module, so there is no new symbol export or load order to manage. struct qcam_buffer replaces both buffer records. struct qcam_ctrls, embedded as cam->std, replaces the pointer sets. qcam_next_buffer takes the spinlock and the list head directly rather than a device, because the two device structs name the lock differently (lock versus list_lock). qcam_ctrls_mirror_balance takes the controls, a pointer to the driver's mirroring flag, and r and b, so each driver's s_ctrl can still recognise its own writes. The drivers differ in maximum exposure, gain and balance, so those go in a const qcam_ctrl_limits table per driver and are not hardcoded. A single shared device base struct could also work, but it would force one lock name and layout on both drivers. Small explicit parameters keep the change narrow.

Within this header I remove the buffer struct, the seven pointers, and the prototypes for usbcam_next_buffer and usbcam_video_fill_format. The format filling probably moves into the common code too, so its callers in the video file need a look. The buffers list comment should say it holds qcam_buffer. Every reference changes: cam->gain_ctrl becomes cam->std.gain, cam->awb_ctrl probably becomes cam->std.awb, along with put_back_buffer, usbcam_frame and the vb2 buf_struct_size.

A test should pin down behaviour that must not change. The control list, ranges and defaults should match what the USB driver creates today, for example exposure 1 to USBCAM_EXPOSURE_MAX with a default of 100 and auto-exposure limited to AUTO and MANUAL. Buffers should still come out of the queue in FIFO order, and the upcast from vb2 must still work because vb stays the first member. Mirroring should change red and blue only when AWB is off and the values differ, and it must not feed back through s_ctrl into a user-set balance.